Sorting a folder's file list by name builds a second full list of every entry before swapping it in. For very large folders this raises peak memory for no benefit. The list should be reordered in place, with exactly the same resulting order.

Right now sortByName builds a vector of small keys, each holding a numeric prefix (its last part is low) and the item's index. It sorts the keys, comparing the numeric prefix first and falling back to the full name. Then it moves every DirCompItem into a new DirCompItems and swaps that in. That means two lists of items exist at once. After the sort, keys[i].index already says which item belongs at position i. So I can apply that permutation in place, cycle by cycle. I hold the item at start, pull each source item forward along the cycle, and drop the held item into the last slot. Each visited key's index is set to its own position, which marks it done. That way I need no separate visited array, only one spare item. Fixed points are skipped, and an empty list never enters the loop.

A test should put names in a scrambled order and check the final sequence. The names should tie on the numeric prefix, like "gleicher-anfang-1", "-10" and "-2". Then a wrong comparator fallback or a misplaced cycle shows up as the wrong byte order.